Today the tool can only start from a game's master server: it asks the master for its list, queries the listed and remembered servers, and prints every raw status report. There is no way to check one or two servers I already know about, for example with `--server host:port`, and no output that is easy to read at a glance or to feed to other programs. I want direct queries that leave the master and the server cache alone, plus a compact `--brief` table and a JSON form. Filtering should apply to every output form.

Right now `main` checks the master text in several steps: it must not be empty, it must parse as host:port, it must resolve, and its port must not be 0. It then hands `run` the resolved endpoint and the text. `run` starts the receiver, which sends the list request, and waits on `listSent`. Next it starts the loader on the server cache and joins the loader and then the receiver. It closes the output, rethrows any worker failure and saves the cache. Every reply goes through one renderer that calls `renderReport` with the terminal-or-pipe target. So the master is built into `run`, and so is a single output form.

To let users name servers, I give the receiver a `FirstRequests` value instead of a bare master endpoint. It holds either the master or the named servers. The receiver sends status requests straight to the named servers and reports success through `listSent`, so `run` does not wait on the future forever. A run with named servers has no master, so it should not load or save the cache either. One `withCache` flag, true when the server list is empty, controls both. The four master checks move into `usableEndpoint` with a `what` word, so a bad `--server` argument gets the same wording, "invalid server '…'" or "cannot resolve server '…'". Another option would be a second parameter beside the master, but that would leave a master endpoint with no meaning in server mode. Carrying one struct is clearer.

For the output forms, I put the mode, target and filter in a `ReplyOutput`, and the renderer calls `renderReply`. When the output is a report with no filter, that path still renders the raw bytes and does not parse the datagram into a view. JSON lines are written as replies arrive. Brief rows pile up and can only be sorted and printed once every reply is in, so `finishReplies` has to run after the receiver joins. The loader may keep going after the window closes on a long file. I therefore queue the table before joining the loader, and I rethrow a receiver failure before building the table. Only the reply window should delay the table. The JSON summary needs the final counts, including whether the cache was saved, so `closeOutput` moves to after the summary instead of following the joins.

Some cases need care. `terminalWidth` has to return nothing for a pipe, a file, or a terminal that reports 0 columns. The renderer captures `replies` by reference and changes its view and rows. Only the receiver thread runs it, and `finishReplies` runs after that thread joins, so nothing reads it at the same time. When there is no cache, the loader thread is never started and is not joinable, so the join has to be conditional. `cacheSaved` must come out false in server mode, not true because the error string is empty. I also reuse `text` for the table and then the summary. I still need to check that `queueOutput` takes or clears its argument, or the table would be printed twice.

Other code has to change with this. `RunCounts` needs a `direct` count, and the summary should probably mention it. `CommandLine` needs `servers`, `mode`, `filter`, `sort` and `color`. The receiver's `StatusReply` now carries its ping as nanoseconds, which the JSON and brief code consume.

Tests should cover the following. `--server` sends no list request, and it neither reads nor writes the cache file. A bad server argument gets the server wording in its message. The default unfiltered report output stays byte-for-byte the same. The brief table comes out once, sorted, after the window, even while the loader is still running. The JSON summary comes last and has `cacheSaved` false in server mode. The brief table runs without a width when output goes to a pipe.